In the contact edit/delete/view form, the Print menu item does nothing when chosen, because the handler is an empty stub waiting for the listing side's detail sheet. Users want Print to produce the contact detail sheet for the contact on screen. The sheet should reflect exactly what is in the fields at that moment, including edits that have not been saved, so that what prints matches what the user sees.

Right now mnuEDVPrint_Click has an empty body, and its comment says it waits for the listing side to provide the detail sheet. That printing entry point is now available through the listing GUI detail-sheet header, so the handler can call it. I read the values straight from the text boxes, running each through toCp, rather than reloading the saved record. That is how unsaved edits get included, and the comment should now say so. I fill the DetailValues aggregate in its declared field order: first name, middle initial, last name, two street lines, city, state, zip, country, birthdate, the three phones, email, category, notes and company. The positional order has to be checked against that struct, because swapping two string fields would still compile.

The print routine also takes focusWidget() and the list of the form's text boxes, probably so it can restore focus or commit a pending edit. I build that list by walking every ContactBox index below kContactBoxCount through box(), instead of naming each widget again. That assumes the enum is contiguous from zero, which I still need to confirm. A test should check that a typed but unsaved value appears on the printed sheet, that each field ends up in the correct slot (company last in particular), and that every box is passed along with the focused widget.